The message round-trip tests build OpenReply values with bare positional brace initialisers, such as a cursor number, the fields, a rows list and a trailing true or false. A reader cannot tell which value is which, especially the bare boolean. The tests should spell out which member each value fills, so they read clearly and stay correct if the struct's members are reordered.

In EveryReplySurvivesAFrame and RepliesAndArgumentsAreCheckedForConsistency, OpenReply is brace-initialised positionally, as in {3, fields, {row, row}, false} and {0, fields, {}, true}. The meaning depends entirely on the member order in OpenReply. The trailing boolean is the worst case, since nothing at the call site says it is endOfData. That matters in the consistency test, where the case "finishedOpenKeepsCursor" flips the endOfData path to true and expects the error "a finished open must not keep a cursor". Whoever reads that case needs to see that cursor is 3 and endOfData is false in the base value. I'll switch these to designated initialisers: .cursor, .fields, .rows and .endOfData.

Designators have to appear in declaration order, so OpenReply is probably declared as cursor, fields, rows, endOfData. I'll check that, and check that the project builds as C++20 or allows designated initialisers as an extension. I keep .rows = {} explicit for symmetry, even though it could be left out. Other replies like FetchReply{{row}, true} also carry a bare boolean and are worth a look later, but their member names still need checking, so I leave them for now. The tests' behaviour stays the same: the same values go through the same round-trip and consistency checks.